Errors thrown while the main window reacts to the user currently escape straight into Qt's event loop. That happens when a menu item or toolbar button is clicked, when the clock timer ticks, or when the close box is pressed. An exception that escapes a Qt slot or event handler is not something Qt handles, so one failure in a command can crash the whole program. Instead, such failures should be caught and reported, and the application should keep running. The main window should behave the same way as the other forms that are getting this treatment.

Right now the main window wires every menu action, every toolbar button and the date timer with plain connect calls. Each lambda forwards to menuClick, tbrMain_ButtonClick or showDate. closeEvent accepts the event, sets d->closing once, and calls RunCommand("mnuFileExit"). None of these paths has any protection. If the database or a command throws, the exception unwinds into Qt's dispatch code, and Qt does not support that, so the program probably aborts.

I don't want to scatter try/catch blocks across every lambda. Instead I'm routing the connections through ui::Connect and wrapping the event handler body in ui::HandleEvent, both from ui/guard.h. The editor, the list forms and the billing form are moving to the same helpers, so the main window gets the same error handling at every entry point. ui::Connect keeps the receiver context (this), so the connection still ends when the window is destroyed. It takes the same lambdas as before, including the showDate one passed by value. In closeEvent, the early return for d->closing now returns from the lambda. Since nothing follows the call, that still ends the handler. e->accept() stays the first thing the body does, so the close is accepted before the exit routine runs. Other event overrides such as resizeEvent probably need the same wrapping, and I still have to check them.

A test should make a menu command and a toolbar command throw, trigger the matching QAction, and confirm the exception does not leave the slot and the window is still alive. A second test should send a close event and check that it is accepted and that mnuFileExit runs only once, even when a second close arrives.